The test AServerThatStopsAnsweringIsGivenUpAtTheLimit is not reliable. With query_timeout at 1 s, a healthy server can come close to the limit before the backend is even stopped. The big query also needs its first row to arrive promptly so the stall happens mid-stream. Separately, when the server stops answering during the setup step that turns standard_conforming_strings back on, the user should get the "did not answer within N s" status, not a message about backslash escapes. The test should pin down both behaviours.

The test sets query_timeout=1, stops the backend, and expects "the database server did not answer within 1 s". It then runs a 5,000,000-row query, reads one row, stops the backend again, and expects fewer than 5,000,000 rows followed by the same status. The query is written as "select n from generate_series(1, 5000000) as n". With the function in FROM, the server probably builds the whole result before sending the first row. That could take close to the 1 s limit on its own, so the first ISQL_Next could time out before the backend is stopped. With generate_series in the select list, rows go out as they are produced, which is the behaviour the test means to exercise. I will add a short comment saying so. Raising the limit to 2 s gives a working server more room, and both expected status strings change to "2 s".

In Server::Run, when LiteralsAreStandard is false, the code sends "set standard_conforming_strings = on" and ignores the result. It then reports kBackslashEscapes if the connection is null or literals are still not standard. If the server stalls right there, the user gets a misleading escapes message, and the connection may still be waiting on an answer that never comes. I will check Command's result. If it fails while PQtransactionStatus is PQTRANS_ACTIVE, the server did not answer and the connection cannot take more, so I call GiveUp and return Command's reason as the status. Any other failure still falls through to the LiteralsAreStandard check. The old null-connection test goes, on the assumption that Command leaves connection_ usable unless we give up. That assumption still needs a check.

The test should fix the status text at the new limit and show that buffered rows are delivered before the timeout. It should also show that the next statement reconnects and returns its row.